The belt cutter tracks the progress of its walk in a bare integer: 0 before the first split, 1 after it, 2 once the belt has closed, and -1 in the second direction. Only a comment explains these values, and the check for whether the first walk closed depends on their numeric order. This makes the tool hard to read and easy to break when someone edits it later. I want the walk states to have readable names that the compiler checks, and I want cutting behaviour to stay exactly as it is.

Right now `m_state` is an `int`, and its meaning lives only in the comment above the member. The constructor sets it to 0, calls `Walk` and compares the result with `< 2`. If that holds, it sets the state to -1 and calls `StartFace`. `Split` compares against 1 to spot a return to the clicked edge, then sets 2, and moves the state from 0 to 1. `Walk` checks for 2 to abandon a visit as soon as the belt has closed. `Walk` returns an `int`, which is probably `m_state` at the end. `StartFace` passes that value on, but the constructor never uses the result of `StartFace`.

The main fragility is the `< 2` test. It works only because -1 never occurs at that point and because "closed" happens to be the largest value. If a state is added or the numbers change, the test quietly means something else. I will introduce a private scoped enum `Belt` with `NotSplit`, `Split`, `Closed` and `SecondDirection`. I prefer it to named integer constants because an `enum class` cannot be mixed with or compared to ints by accident. The comment moves onto the enum, and the member is declared as `Belt m_state = Belt::NotSplit`.

The constructor will test `!= Belt::Closed`. That asks the real question directly and matches the old result for every value the first walk can reach. `Walk` will return `Belt`. I need to check that its return statement, further down in the loop, returns `m_state` or something that converts cleanly. If it returns a literal, the compiler will reject it, which is the safety I am after. `StartFace` becomes `void`: the early return of -1 for a consumed face carried no information, and nothing reads it. The enum has to be declared before `Walk`, `Split` and the member use it. Placing it at the top of the private section covers that, and the constructor's use in the public section is fine because member bodies see the whole class.

The second direction still works as before. None of the checks match `SecondDirection`, so during the second walk a midpoint matching the first one does not close the belt and no transition happens. That was also true of -1. A consumed clicked face still skips the second walk.

Tests should cover three cases. On a closed ring of quads, such as the side belt of a cube, one click cuts the whole loop, reuses the first midpoint where the loop meets itself, and does not split the clicked quad a second time. On an open strip, both directions run and the clicked quad is split across its opposite edge. Where the first walk has already consumed the clicked face, the second direction does nothing. The vertex and face counts should be the same as before this change in all three cases.